`growCells` carries its own copy of square dilation: a private row helper plus an inline running-count column pass. This duplicates dilation logic the cleanup code needs elsewhere, so the two copies can drift apart. It also does not handle a negative radius sensibly: the running counts can go wrong instead of leaving the grid unchanged. I want `growCells` to use the project's one shared dilation implementation. The result inside the limit rectangle should stay exactly as before. A negative radius should behave like zero, and limits that fall outside the grid should be tolerated.

Today `growCells` works in two passes. It runs the file-local `growLine` along each row into an intermediate `CellGrid` called `rows`. It then walks down the rows keeping a per-column `int32` count of how many rows within `r` of the current one are set. It writes output only for rows in `[limit.r0, limit.r1)` and columns in `[c0, c1)`. `grown` starts empty, so everything outside the limit stays zero. The counting idea is sound, but the same separable dilation is probably needed by other cleanup code. Keeping a private copy here means two places to fix and two places to test.

I plan to pull in "letterforge/cleanup/cell_dilation.h" and express `growCells` in terms of its `dilateRow` and `dilateColumns`. Then `growLine` and the inline column bookkeeping can go. I still need to confirm that those helpers take raw byte pointers, a width, a height and a radius, and that they compute the full square dilation with the same window semantics: out[i] is set when any cell in [i − r, i + r] is set. If their convention differs even by one, every caller of `growCells` shifts.

One alternative is to keep the limit-aware column pass and only share the row step. I would rather not. The limit is just a crop, and computing the full dilation into a scratch buffer and then copying the limit rectangle keeps the shared code free of the limit concept. The cost is a second full-size byte buffer (`rows` and `all`) instead of one grid plus a width-sized count vector. That memory is bounded by the grid, and the work outside the limit is linear. I consider that acceptable for simpler, shared code.

The edge cases need care. An empty grid must still return early with an empty `grown`. A negative `r` should be clamped to zero before reaching the helpers. With the old running count, a negative radius adds and removes the wrong cells, and the count can even go negative. At zero the dilation is the identity. The limit has to be clamped on both axes. The old code only clamped columns and filtered rows with a condition. The new row loop should start at `max(limit.r0, 0)` and stop at `min(limit.r1, h)`, so out-of-range limits never index outside `all`. The copied value should be normalised to 0 or 1 rather than passed through raw, in case a helper writes nonzero values other than one.

Other callers need no change, because the signature and return type of `growCells` are untouched. I need `<vector>` for the scratch buffers. `toByte` and `fillRange` stay as they are.

A test should compare `growCells` against a brute-force square dilation, restricted to the limit, on small random grids. The cases should cover `r` of 0, 1, larger than both dimensions, and negative. They should also cover a zero-width or zero-height grid, a limit that covers the whole grid, and limits that are partly or wholly outside the grid. The test should pin down that cells outside the limit are zero and that cells inside are exactly 0 or 1.